Labels in the windows render their text as rich text whenever it looks like markup. A typed net name such as "<h1>abc", or a stored day overview containing tags, comes out as a big heading or italics instead of the characters themselves. Labels should show names and stored text exactly as given, on one line.

The PlaceLabel helpers create a QLabel, set its object name, set its text, then position and size it. They never set a text format, so Qt stays at its default of AutoText. AutoText guesses rich text from the content, which means a user-typed name or a database string starting with a tag gets rendered. I want all labels to show their text literally, so both PlaceLabel overloads should set Qt::PlainText before setText. Our labels carry only names and stored strings, never real markup, so forcing plain text loses nothing. Escaping each string at every call site would be easy to miss somewhere. I also update the header comment to state this.

Labels built directly with new QLabel elsewhere bypass these helpers. The day view's Label1 and the server dialog's heading and explanation need the same setting. A test should check that text() is the raw string and textFormat() is PlainText. For unwrapped labels it should also check that sizeHint height stays near one font line, which a rendered <h1> would exceed.